When a calculation on one of the case panels comes out of range, the app only shows a generic out-of-range message. The user isn't told which input or result was refused, or why, so they have to guess which field to correct. The message should name the refused value and explain it, and the offending input field should get the focus with its text selected.

Today CasePanel::read and readMinutesAsSeconds are const and just parse a field's text. writeResult calls m_services.ReportOutOfRange(this, QString()) with an empty detail whenever result.outOfRange(). The panel has no record of what each number meant or which field it came from, so it cannot explain a refusal. I'll make the two readers take a Quantity and remember each read as quantity, value and field name for the calculation under way. ResultField gains a quantity so the computed main value can be described too. It defaults to ComputedSurface so existing brace initializers still compile. On refusal I build the list of known values, add the main result if it is present, and pass it to describeRefusal together with result.refusal and the separators. The culprit field is the one whose quantity matches the refused one. It gets focus with selectAll. If no input matches, for example when the computed value itself is refused, nothing is focused. The record has to be cleared after every writeResult, or values from an earlier run would leak in.

Every panel's Calcular handler must pass quantities. Some depend on the options chosen: the INC field holds GivenOutflow when solving for surface and GivenSurface otherwise, and the diameter or size field depends on the outlet or conduit type. So in cases A and B the options are read before the numeric fields. A test should check that a refused input focuses its field and that the message names it.